When I set a breakpoint on a function by name (for example `break fill`) and run, the stop lands on the function's very first instruction. That is before the prologue has stored the incoming parameter (`mov r7,dpl`), so parameters read wrong there, and the first `step` only reaches the first body line. A function breakpoint should stop after the prologue, at the first line of the body, as other debuggers do. Every function breakpoint, including `tbreak`, should behave this way.

Today a function-name breakpoint resolves to the function's entry address. `go` then stops with symbol `fill` and the instruction `mov r7,dpl`, which is the prologue saving the parameter. Only after the first `step` is the user on line 22 of checksum.c. I want the breakpoint address itself to move past the prologue, so that `break fill` reports that address and `go` stops there. The stop should report symbol `fill+0x2`, line 22, and the next instruction `mov r6,#0x00`. A `step` from that point then reaches line 23. The most robust way is probably to take the address of the next line record after the function's start from the line table. Decoding SDCC prologue instructions would be the alternative the code might suggest, but it is fragile across register banks and calling conventions. If a function has no line record after its entry, or the entry already is the body's first line, the breakpoint should stay at the entry.

This applies to every function breakpoint, not only `break`. A `tbreak work` stop now reports a symbol that begins with `work`, possibly with an offset, so the ticker test should check only that prefix. `advance` and `until` use file:line locations, and those should stay unaffected. The tests should pin down several things: the `go` pc equals the address `break` returned, plus the symbol, line and instruction at the stop, and the line after one `step`.